After a saved game is loaded, the music layers don't resume properly. They should continue from the position they were saved at, not restart from the beginning. Until the next audio update they should stay paused at that saved position, so that saving straight after a load writes exactly the same section as the one that was read.

The current music test checks two things after reading the section back: the section re-serializes identically, and layer 0's source is already playing. That means the read starts the sources immediately. Once they are playing, any rendering between the load and the next save moves their play positions, so a save right after a load no longer matches what was read. The test also never checks where playback resumes, so a layer restarting from zero would go unnoticed. I want the read to leave each layer cued at its saved position and its saved state, and to start it at the next update. That matches the approach being taken for the sound-effect voices, which are cued and then started on the next fade update.

The test should record layer 0's play position before writing the section. After the read, it renders and asserts that the section still equals the written bytes, because the layers are waiting. Then it calls Update, expects the source to be playing, updates and renders again, and asserts that the position is past the saved one. The cut-section loop that checks a truncated read changes nothing stays as it is. The music read and update code probably needs the same cueing treatment as the voices, and that still needs a look.